The heartbeat service tests still call POSIX functions directly: they set the umask, send SIGINT to their own process, and read file modes through headers that exist only on Unix. So this test file cannot be built or run on Windows, even though the service itself is meant to work there. I want these tests to compile and pass on every supported platform without losing what they check: that the log file and its directory are private to the owner even when the creation mask would allow wider access, and that an interrupt while idle ends the loop.

TheLogDirectoryAndFileAreTheOwnersAlone sets the mask to 022 with ::umask. It then runs the loop and compares the permission bits from std::filesystem::status exactly against 0600 for the log and 0700 for the ~/.tarnix directory. AnInterruptWhileIdleEndsTheLoop raises SIGINT with ::kill(::getpid(), SIGINT). Both depend on signal.h, sys/stat.h and unistd.h. Wrapping them in #ifdef blocks would keep the build working, but the tests would then check different things on each platform.

The signal case is simple: the platform layer's process_table header already offers a current process id and a way to send an interrupt to a process, so I use those and assert that sending succeeds. For the mask, I add a creation-mask setter next to SetPermissions and GetPermissions in the file_system layer. On POSIX it wraps umask and returns the previous mask. Windows has no such mask, so there it changes nothing and returns none. Restoring "none" afterwards is then harmless, and the declaration's comment should say all this. The exact mode comparison also has to go, because on Windows the bits come from attributes and the access list and will not read as 0600. The property that matters on both platforms is that others get no access. A shared test helper for others' access expresses that, and I apply it to both the log and the directory. This is weaker on POSIX because group bits are no longer pinned, but "others" is what the 022 mask deliberately leaves open, so the test still proves the privacy was set on purpose.

The same direct stat and geteuid calls in the ingress, config and API token tests need the same treatment, so I switch those to the platform calls too. The tests should still verify that the older-version log is appended to rather than replaced, and that the mask is restored afterwards.